Colour names are matched against the sixteen-entry colour table separately in the graph import and the report command. Each has its own case-folding loop, and the report's error message lists the names by hand. I want one shared lookup and one name list, so these can no longer drift apart.

This file currently defines ColorTable, the sixteen name/colour pairs, next to unrelated things like EInOutError. The colour header only declares it extern. ColorOfText in the import code loops over the table with its own tolower comparison. The report code has a private ColourNamed with its own Lower helper, and a hard-coded sentence naming all sixteen colours. I am adding ColorNamed, ColorNameList, HexColor and ParseHexColor to the colour header. It makes sense for the table's definition to live with their implementation, so I am taking it out of this file. The extern declaration stays, and exactly one definition must remain or linking fails.

ColorNamed takes a string_view and ignores case, and it must return nothing for empty or unknown text. The report code relies on that, because it calls ColorNamed before it checks showColour for emptiness. Tests should confirm that "Navy" resolves, that an unknown name fails, and that ColorNameList reads "black, maroon, ..., aqua and white" in table order.